Detached background threads in the updater are started with bare std::thread. That differs from the way other parts of the program start theirs. If the install thread cannot start, a raw system_error escapes. The update-check thread carries its own catch. Neither thread gets a name. Thread startup and its failures should be handled the same way everywhere, and threads should get readable names.

Today spawn_thread builds a std::thread from the task and detaches it. If the thread cannot be created, whatever std::thread throws reaches the caller. start() does the same for check_loop and catches std::system_error to log a warning that update checks are off. Other modules, such as the status monitor and the control socket's accept loop, are moving to a shared spawn_detached helper from common/thread.h. That helper takes a label and returns a result whose error carries text. So I switch the updater over to it as well: "update install" for spawn_thread and "update checks" for the check loop. The check loop becomes a lambda that captures updater and interval.

Spawn is a callback the Updater already takes, so its callers probably expect spawn_thread to signal failure by throwing. I keep that contract by throwing std::runtime_error with the error text, which needs <stdexcept>. start() keeps its warning message and uses the error text in place of e.what(). Whether <thread> is still needed should be checked. Tests should cover both cases: a failed spawn still throws from spawn_thread, and start() logs the warning instead of crashing.